The Windows GUI tests still expect the sheet to be titled "Kelmora Flasher". The programs under test carry the development image, and their title now says so, so these checks no longer match.

There is also no test for a program started beside planted DLLs that have the same names as those it uses, with the MIDI driver for Wine. We need a test that shows such a program still starts MIDI through Windows' own winmm and its driver, finds ports, shows the usual placeholder and exits cleanly on Cancel.

The first sheet test compares the window text with the literal "Kelmora Flasher". The title now names the development image, so that assertion breaks. A shared SheetCaption constant in the helpers header, which WaitForSheet also uses, is the right fix. Comparing against that constant keeps the title in one place instead of repeating the new string in every test.

The larger need is a planted-DLL case. The setup is presumably done by planted_dlls.sh before the test runs: the program sits next to DLLs named like the ones it loads. I'll add TEST(Planted, ...) that starts the program with no arguments, finds the sheet with WaitForSheet, and takes combo 1001 on the "Flash" page. I can't read the combo while the busy thread is running MIDI start. So the test uses a ProgressWatcher and waits, for up to 20000 ms, until no progress window is open and the combo has lines. This follows the rule that we never query a busy thread.

The meaningful check is that the combo holds exactly the one line "Press Scan to search for Devices" with data 0. As the test's own comment says, that placeholder appears only once MIDI has found inputs and outputs, so seeing it means the real winmm and driver were used, not the planted copies. After that, clicking Cancel on the sheet and expecting exit code zero confirms the program ends normally. An edge to keep in mind: if MIDI fails, the combo may show something else, which the comparison with the placeholder then fails on, or stay empty, which the wait's timeout turns into a clear failure rather than a hang.